File > Print in the main window does nothing. The menu entry is there but stays disabled, so users cannot print the archive listing or save it as a PDF. Make File > Print show the listing in a print preview, from which the user can print it or write it to a PDF file.

Right now BuildMenus enables a fixed set of actions, such as ScreenShot, and connects each to its slot. Print is not among them, so it stays off and has no handler. The listing report and the shared preview with its PDF action now exist in the report code. All the main window needs is to enable Print, connect it to a new PrintClick slot, and in that slot build the listing report from archive_ in CurrentLanguage() and pass it to ShowPrintPreview with this window as parent.

I keep the slot thin, like ScreenShotClick. Building the report there means each preview reflects the current archive and language. PrintClick also has to be declared in the header, and the two report headers get included. A test should open File > Print, check that a QPrintPreviewDialog appears, then use its PDF action to save a file and check the listing's lines in the PDF.